When the web service is unreachable, the client goes offline only the first time it happens. After that it stays quiet until some later answer gets through. Meanwhile the requests queued behind the failed one stay queued, waiting for answers that will never come. The old session token is also kept, even though the service may no longer know it when it comes back. The result is that a user who tries to sign in again after an outage can get stuck or be refused. Every failure to reach the service should bring the client cleanly back to an offline state from which a fresh sign-in works.

Right now `RaiseOffline` logs the failure and pushes the "Offline" event only once. After that, `gState.offlineReported` is set, and it is cleared only when an answer arrives, when a download is verified, or on `WebClient::Reset`. Each later failure returns early. The queued requests, the downloads and `gState.token` are all left untouched. So after an outage the client keeps a stale session and a queue that will never drain. The login screen's guard against a pending "login" request can then block a new attempt indefinitely.

I plan to drop the one-shot flag and make every unreachable request do the full cleanup. Under `gState.lock` it will clear the requests, the downloads and the token, and it will always push "Offline". Simply resetting the flag in more places would still leave the stale queue and token behind, and those are the actual cause. There is also a race: the flow can clear the stop flag, for example when entering the main menu, before the running worker has seen it. So I am adding an atomic `abandoned` flag that the worker respects, and `StartWorker` will reset it for the next worker. I still need to check that the worker loop really reads it. Throwing the token away means a later sign-in has no session. The sign-in side (`OpenSessionForSignIn`, `signInWaiting`) handles that by opening a session first. I am also adding a public `ClearRequests`, which other code can call when the user gives up waiting on an answer, such as a proxy page.

Tests should check several things. Two failures in a row must each raise "Offline". After a failure, the queue, the downloads and the token must all be empty. A new worker must start with `abandoned` cleared. Finally, a sign-in after an outage must first re-open a session rather than sending a login request with no session token.